Tests across the suite wait for asynchronous outcomes by spelling out the same Qt polling call with the shared patience value every time. We want one common way to wait for a condition or a signal, so the timeout policy lives in one place and the tests stay short.

Today each test waits with QTest::qWaitFor(predicate, test::patienceMs) or with spy.wait(test::patienceMs). The patience value is passed by hand at every call site, and multi-line waits get wrapped awkwardly just to carry that trailing argument. If we ever want a different wait policy, every call site has to change. I am adding helpers in the test namespace: waitUntil takes only the predicate, and signalled takes a QSignalSpy. Both apply the shared patience internally, and both keep returning a bool so that EXPECT_TRUE and ASSERT_TRUE still work.

In this file, the keyword-pause test now waits on ticks > 0 through waitUntil. Its checks stay the same: no write while typing, exactly one write after the pause, and the text stored exactly as typed. The other test files switch over in the same mechanical way.

The helper should probably process events the way qWaitFor does. Otherwise tests that rely on the event loop turning, such as timers and deferred signals, would break. A QTest::qWait with a fixed short delay, which still processes events while it waits, is different from a patience wait, so those calls stay as they are.